Tests cannot check what a routine wrote to the SID. Most SID registers are write-only, so reading them back gives nothing useful. Test authors want to assert the last byte written to a SID register, named by register name or by address (mirrors included). To support that, the emulator has to be able to record those writes.

Today writeSid advances the chip, masks the register with kSidRegisterMask, stores the byte and updates lastWritten. Nothing outside the chip can later learn which byte went to which register. peekSid gives back what a read would, and for write-only registers that is not the written value. A test's expect.sid, and probably a SID log report, both need the stream of writes. So in this header I declare a small record holding the cycle, the folded register and the value, plus a global pointer to a vector of them. When the pointer is null, no log is kept.

I choose a pointer that callers opt into over a log that is always on. That keeps ordinary runs free of the cost, and the check can be marked unlikely. Edge cases: mirrors must be folded before the write is recorded, and the unused offsets at or above kSidRegisterCount must be left out. A test should write through a mirror address and check that the folded register is what gets recorded.